The test recording host always reports no paint panel, so document tests cannot check how form controls go onto or leave the viewer's painting surface. Tests need to be able to give the host a real panel when they want to check where controls end up, while every other test keeps getting none.

Right now TRecordingHost::PaintPanel() returns nullptr without any condition. That was fine while tests made their own fake controls with windows parented by hand. The section list tests are moving to real ThtmlForm and TEditFormControlObj controls, though. Those go onto the panel once placed and are put away when unplaced, and a test checks that an unplaced edit has no parent. To check that, a test has to supply a panel it controls, for example a TPanel on a test form next to a button outside the document.

I am adding a plain public pointer member, panel, that defaults to nullptr, and having PaintPanel() return it. That matches how the host already exposes viewer, focused and errors as public fields that tests read or set. A virtual override per test fixture would be heavier for no gain. Because the default stays null, existing tests behave as before. A fixture that sets host.panel owns the panel through its form, so the host must not free it.